Deleting a scheduled mail gives only yes or no. That hides why a delete failed. If the schedule file cannot be written, the command line says "The schedule changed meanwhile; run \"schedule list\" again.", and that is wrong advice. In the grid, when another runner has already sent or moved on an entry, Delete should tell the user and show the list as it stands now rather than do nothing in silence. Callers need to tell "already gone" from "could not write" so each one can respond properly.

Right now deleteScheduled takes the file lock, loads the list and looks for the entry that matches the caller's copy. When it finds one, it marks it done, saves, and ends the entry, or removes only the outbox file if that entry is the one being run. It returns true. It returns false in two cases: when no entry matches, and when list.save fails. Those two failures mean different things. A missing entry means the caller's view is stale and should be reloaded. A failed save means nothing changed, and the file should be named to the user.

I'm replacing the bool with a three-way status: Deleted, Changed and Unwritable. I'm not adding a second out-parameter or error string, because a scoped enum lets each caller switch on every case. The save-failure return becomes Unwritable, the no-match return becomes Changed, and success becomes Deleted. Ordering stays as it is: the line is saved first, then files are removed. An Unwritable result therefore really means nothing changed. The header also gets a shared message text for the grid to show when it sees Changed, and the header comment is updated to match.

Every caller has to adapt. The CLI's scheduleDelete switches on the status and reports the unwritable file by its path. The grid shows the changed message and rebuilds itself. Every test that asserted true or false now compares against the enum. These stored-files tests expect Deleted in each case, including deletion while a run is in progress. The schedule test's second delete of the same entry should give Changed. A UI test should delete behind the grid's back, then trigger a stale menu, and check the message and the new row count.